After loading a dictionary, Tool2 records which file it loaded by reading the dialog's file name again, separately from the file that was actually read. The recorded file and its stamp should come from the very path that was read. Then later checks compare the right file.

Today LoadDictionary returns only the reader's ReadResult. Internally it converts dialog.FileName with ToPath and passes that to ReadDictionary. Tool2::LoadFile then calls ui::ToPath(dialog1_.FileName) a second time to set loadedFile_, and takes loadedStamp_ from result->stamp. The stamp and the path therefore come from two separate conversions of the dialog field. If the two ever disagree, because the dialog state changes or the conversion is not what was read, the stamp is paired with the wrong path. The helper already holds the exact path it read, so the fix is to return that path together with the result.

I am adding a small LoadedFile struct to the header, holding the filesystem path and the ReadResult. I return it in place of the bare result and update the comment to match. Inside the function I keep a const reference named result, so the status switch stays as it is. Cancel still returns nothing. Tool2 uses loaded->path and loaded->read.stamp. Other callers of LoadDictionary probably need updating to go through .read, and that still needs a check. A test should confirm that the returned path equals the one passed to ReadDictionary and that the stamp matches it.